Error messages from the BDF importer and the font source parser quote bytes straight from the input file. A crafted or damaged file can therefore put terminal escape sequences, other control bytes or a NUL into a message. An escape sequence then reaches the user's terminal, and a NUL can cut the message short.

Numbers that are well-formed but too large or too small for a field are reported as "not a whole number", which misleads the user.

Wanted: quoted bytes in these messages show control bytes visibly escaped, while ordinary and non-ASCII letters stay readable. Oversized numbers should be reported as out of range, naming the field.

Today the BDF importer turns a field like `ENCODING 99999999999` into "not a whole number". The parse probably fails on overflow and takes the same path as text that has no digits, so a number that is too big gets the wrong message. Quoted input also goes into messages as it is. That covers a bad `FONTBOUNDINGBOX` value, a bitmap row with odd characters, and an unknown line or an unexpected character in a `.font` drawing row. An ESC, a BEL or a NUL in the file ends up inside the error string.

I want the escaping done where the parsers quote input, not only where the CLI prints. The error strings are part of the library's result (`font.error`, `errors` from `parseFontSource`), and other callers read them directly. The CLI's top-level handler should still pass every message except a parse error's through the shared `escapeControls` helper in the script codepage code, as a second guard. I need to check that no message is escaped twice.

The escaping rule needs care. Control bytes become `\xHH` with uppercase hex, so ESC becomes `\x1B` and NUL becomes `\x00`. DEL must be escaped too. Valid UTF-8 letters such as Ä (C3 84) pass through unchanged. A C1 control encoded in UTF-8, such as C2 9B, is a control in its own right and must be escaped byte by byte. A stray invalid byte like FF is escaped as well.

For numbers, I need to separate three outcomes: not a number at all, a number out of range for the field, and trailing garbage. `2147483648x` must still read as "not a whole number". The text is malformed, so that message wins over the magnitude check. `ENCODING 2147483647` and a `BBX` offset of `-2147483648` should both be rejected as out of range, with the field name leading the message. The exact limits per field still need a look, and I should not widen them by accident.

The tests should pin down four things. First, each message keeps its `t.bdf:N: ` prefix. Second, the new out-of-range texts and the trailing-garbage case read as intended. Third, no importer error contains a NUL or an ESC. Fourth, a dedicated test checks the escaped forms for BDF and `.font` input: every byte of every message must be at least 0x20 and not 0x7F, and the UTF-8 letter must survive unescaped.